When the test timer is running and I press Send, a timer tick can fire while Send is still waiting for the module's answer. That tick sends its own frame in the middle of the wait, which empties the mailbox Send is polling, so the real reply is lost and Send reports a timeout or garbage. Ticks must not act while Send is waiting. A tick that falls due during a wait should still run once the wait is over, but only once, however many were missed. If the timer is stopped or the dialog closes in the meantime, nothing should run.

Right now D_CMDORA::timerEvent calls OnTimer(TEST_TIMER_ID) as soon as the test timer's id matches. The Send handler's serial and UDP paths poll for a reply with consoleUi().sleepMs between attempts, and that wait probably lets the event loop run, since otherwise no tick could land inside it. So a tick can run OnTimer inside Send's polling loop, its frame goes out, and the send empties the mailbox Send is reading. The cause is simply that nothing ties the timer to Send's waits.

The obvious handle is m_bInSend, which SendScope already holds up for the length of a Send. I would rather tie the blocking to the waits themselves. A wait is the only place the event loop can slip a tick in, and a counted scope object around each wait nests cleanly if waits ever overlap. So the Send code gets a small pause() helper that takes a hold and then sleeps, and every sleepMs in the read loops and before the second read goes through it. The holds are a counter in this file. While it is above zero, timerEvent does not call OnTimer. It records the dialog in a QPointer instead, so any number of ticks during one wait fold into one pending tick.

Releasing is the delicate part. When the last hold ends, the destructor runs inside pause(), still inside Send, so calling OnTimer there directly would recreate the same interleaving one step later. Instead I post the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as the context object. If the dialog is destroyed first, the queued call is dropped. The queued call may also run inside the next sleepMs, while a new hold is active. So the delivery function checks the counter again and returns without clearing the owner, and the next release posts it again. When it does run, it clears the owner first, then calls OnTimer only if the dialog still exists and testTimerRunning() is true.

StopTestTimer also has to drop a pending tick that belongs to this dialog, so stopping the timer during a wait does not let a late tick through. D_CMDORA probably needs a testTimerRunning() accessor, and OnTimer must be reachable from a free function in this file; I still need to check the header for both. The header documents the hold class as UI-thread only. While I am in these files, I also move the & and * in the signatures next to the type, to match the other files.

A test should give ScriptedPeer a reply with a delay, which is why it gains a per-reply delayMs, and run the test timer at a short interval while Send waits. It should check that no tick frame arrives between the command and its reply, and that Send gets its answer. It should check that exactly one tick runs after the wait, not one per missed interval. A second case should stop the timer during the wait and check that no held tick runs afterwards.